Text that is archived and read back loses its font when the font was applied as a whole QFont, for example through a font change on the selection, rather than as a family list. The copy comes back in the default family. Only the first entry of a family list survives, too. Archived text should come back with exactly the family information it had, so saved documents keep their fonts.

Today charFormatToMap reads only `format.fontFamilies()` and stores its first entry as "Family". charFormatFromMap turns that back into a one-entry family list. A QTextCharFormat can carry its family in two properties, the single `FontFamily` and the `FontFamilies` list. A format built with `setFont` probably fills the single property, which this code never reads, so the family is dropped. Any families after the first are discarded as well.

I'll store each property independently and only when the format has it: "Family" from `stringProperty(FontFamily)` and "Families" as the full string list. On reading, I set `FontFamily` directly from "Family" and call `setFontFamilies` with "Families". An empty value of either is skipped, so archives with only "Family" still load. I won't merge the two into one list, because then what comes back would differ from what went in. The existing round-trip test should set both properties and check that each returns unchanged. A new test should build a format with `setFont`, using a test font at 21 points, DemiBold and italic, and check that the family, size, weight and italic all survive.